The state dump that reports the current scene, weapons and live object counts tells nothing about the story sequence. When debugging or scripting story playback, I need to see which page is up, how many lines are visible, and whether the chapter has ended.

StateFields currently builds a JSON object with the scene, weapon states and a counts block covering enemies, bombs, shots and enemy shots, then returns its members. Story progress is absent, so anyone reading the dump cannot tell where story playback stands. The story state probably lives in globals exposed by stage/UnitStory.h: PageNo, LinesShown and ChapterEnd. Elsewhere, story images and data are now created and loaded at startup, so these values should be meaningful once the units start.

I'll include stage/UnitStory.h and add a nested "story" object next to "counts", built the same way with TObject and Raw. That keeps the existing fields and the output layout intact. I'll read the globals directly, not duplicate the tracking. I still need to check that TObject::Add has overloads for the types of these globals, especially ChapterEnd, which is probably a bool. A test should check that the "story" key appears with all three members, reflects the values after a page advance, and that "counts" is unchanged.